When `--report` names a file that cannot be written, such as one inside a folder that does not exist, hvp-run still runs everything first and only fails when it tries to write the page at the end. All that work is wasted and the output is misleading. An empty `--report ''` is also accepted. Both should be rejected up front as bad usage, with the usage exit status, a clear message on stderr, and nothing run or printed. Separately, the `--live` with INVENTORY message ends mid-phrase ("this machine's") and should read naturally.

Today `main` takes `reportPath` from `--report` and does nothing with it until `WriteReport` runs after the inventories or JSONL files have been processed. That is the first time a bad path comes to light. The exit status then reflects a failed write, not misuse, and the user has already seen a full run's output. An empty path is only caught on the `--from-jsonl` branch, through its `reportPath.empty()` check. I want a check that runs whenever `--report` was given, placed before that branch, that prints `hvp-run: <problem>` and returns `kExitUsage`.

I would rather not open the file early to test it. Opening would create or truncate it before anything has run, and a later failure would leave an empty page behind. Checking with `access` leaves the file system untouched. If the path exists, it has to be writable (`W_OK`). If it does not exist, its folder has to allow creating a file there (`W_OK | X_OK`). The folder is the part before the last '/', or "." when there is no slash, or "/" for a file directly under root. The message uses `strerror(errno)` from the failing `access` call, so `<cstring>` is needed. The check cannot prevent the file system changing before the write, so `WriteReport` keeps its own error path. I will also finish the `--live` message with "own".

The tests should pin down that `--report /nonexistent/r.html` with a good inventory exits with 2, and that `--report ''` does too. Probably both should also assert the stderr text. The existing `--from-jsonl` cases have to keep their status of 2.